The single-instance channel is half on plain sockets and half on QLocalSocket. Listen() binds a raw Unix socket, but each accepted fd is wrapped in a QLocalSocket, and a later copy asking the running one to show itself connects and talks through QLocalSocket's blocking waits. I want the whole channel, both the running copy's side and the asking side, to work directly on socket descriptors. It should keep its behaviour: only this user's peers, one request per connection, the request deadline, the reply then hang-up, and the overall timeout. The show-window path should also get its own test.

At present Accept() hands the fd to QLocalSocket::setSocketDescriptor. PeerIsThisUser then reads the descriptor back out of the socket object. Reading goes through readyRead and readAll(), and the reply is queued with write() followed by disconnectFromServer(), relying on "disconnected" to delete the socket. On the client side, AskRunningCopyToShow uses connectToServer/waitForConnected, and SendRequest uses waitForBytesWritten and waitForReadyRead. So there are two models of the same connection: the raw listener I control, and QLocalSocket's internal buffering and state machine, whose behaviour around hang-ups and pending writes I only know indirectly.

I'll replace the wrapper with a small per-connection object that owns the fd and two QSocketNotifiers, one for read and one for write. The write notifier stays off until a send would block. It needs two operations. Drop disables both notifiers, calls shutdown, and defers deletion. ReplyAndClose stops reading, sends with MSG_NOSIGNAL|MSG_DONTWAIT, and resumes on the write notifier after EAGAIN. It drops the connection once everything is sent or the peer is gone. The destructor closes the fd, so the existing destroyed → ConnectionClosed accounting of m_open keeps working. The deadline timer becomes a child of this object and times out straight into Drop.

Reading becomes OnReadable. It loops on recv with MSG_DONTWAIT, retries on EINTR and returns on EAGAIN to wait for more. On zero or any other error it drops the connection, because the peer hung up before a whole request arrived. Otherwise it feeds the FrameReader until it reports Malformed, which means drop, or Ready. Anything after the first frame is deliberately ignored. Once a frame is ready I disconnect the lambda, which also frees the shared reader, and disable the read notifier. The reply still has to go out through a queued Answer guarded by a QPointer, since the handler may spin an event loop during which the connection can be dropped. The old explicit bytesAvailable() check after accepting goes away, because the read notifier will fire if data is already waiting.

On the client side, SendRequest takes an fd. It writes in a loop and, on EAGAIN, polls for POLLOUT against a single clock. It then reads the same way with POLLIN, giving up on timeout, hang-up, a malformed frame or a reply of the wrong type. A small WaitFor helper handles poll with EINTR and the remaining time. Connecting needs its own helper. With a non-blocking Unix socket, a full listen queue shows up as EAGAIN from connect, so I retry with a fresh socket after a short sleep until timeoutMs passes. Any other error, apart from EINTR, fails at once. Building the sockaddr_un is now needed in two places, so Listen's inline code moves into an AddressOf helper that still refuses paths too long for sun_path. AskRunningCopyToShow closes the fd itself.

In the header, the forward declaration switches from QLocalSocket to the new connection class. OnReadyRead becomes OnReadable, Answer takes the new pointer type, SendRequest takes an int, and the connect helper is declared, with the caller responsible for closing. The SendRequest comment should mention hang-up as one of the ways of getting nothing back. Existing tests that drive SendRequest through a QLocalSocket can pass its socketDescriptor().

A new test should pin the end-to-end path. A second instance fails TryLock because the lock is held, so it is the later copy. Its AskRunningCopyToShow must return false while nobody listens. Once the running instance listens, the same call must return true, and the handler must have seen kShowWindow.